Today the app server applies a save that lowers a salesperson's quota line without checking how much of that quota is still unsold. A client that bypasses the window can give away more than the salesperson has left. The server should refuse such saves itself, with the window's own "超过访销员的限量" message.

The quota header currently offers only fillAdjustableQuotas, which computes what m_qadj shows as adjustable: quota on the day's documents minus that day's sales. Nothing enforces that limit when a save runs. The window checks it, but executeOnce passes a save's block straight to the database. I am declaring adjustableQuantity (quota minus sold, floored at 0) and refuseOverGiving, which takes the parsed QuotaLineUpdates from save_block.h. Taking the parsed lines, not raw statements, lets executeOnce parse once and share the result with recogniseTransfer.

The check has to run inside the transaction, after begin() holds the locks. Otherwise two saves could each read the same remaining quota and together give too much. Decreases are summed per salesperson, product and the document's day, because one day's lines can sit in several documents. Raises are never refused. Statements of other shapes, and lines whose document does not exist, are skipped. Sums need a small tolerance for binary rounding. A lone UPDATE that lowers a line must be checked too, not only blocks. The COM layer needs its own OverLimit error code. Tests should cover: a decrease exactly at the limit passes; one just over is refused; the limit holds when the lines are split across documents; raising is always allowed.